Loading an MP3 opens the file by its name several times: once for the tags, once for the decode, and once more afterwards to keep it for a later lossless save, which also scans its frames a second time. If the file is replaced or rewritten between those opens, the kept file can differ from the sound that was decoded, and a lossless save would splice frames from the wrong file. I want one opened file used for the whole load and kept for lossless saving. Its frames should be indexed only once, and failed loads should still finish their progress.

Today `Mp3Document::LoadMp3` takes a path. It checks `ExistsFile`, calls `tags.ReadTags(path, ...)`, then `decoder.DecodeInto(buffer, path, ...)`, and on success `KeepSource(path)`. `KeepSource` does its own `::open`, takes an `fstat` into `identity`, and runs `IndexMp3Frames` over the whole file to build the frame index. Later, `SaveLossless` re-stats that descriptor and compares it with `IsSameFile`, which checks device, inode, size and modification time, before it trusts the index. So the file is opened by name three or more times. Nothing ties the file that `KeepSource` keeps to the bytes the decoder read. A save or an external tool that renames a new file into place between the decode and the keep leaves us holding the new file, with an index that matches it but not the buffer. The lossless writer would then copy frames that were never decoded.

The fix is to open the file once, at the start, and hand that same opened file to each stage. I'll use a shared `SourceFile` that the tag reader, the decoder and the kept `Source` all accept. `Source` holds a `std::shared_ptr<const SourceFile>` instead of its own `UniqueFd` and `struct stat`. `SaveLossless` reads through `file->Fd()` and asks the file itself whether it is still unchanged except for its name. With that, the local `IsSameFile` goes away. The identity rule then lives in one place with the file, and the journal code's identity also draws on that shared rule. The path overload of `LoadMp3` becomes a thin wrapper: it opens the file, returns 0 through `FinishProgress` if that fails, and forwards to a new overload that takes the opened file. That overload refuses a null or unopened file, also through `FinishProgress`. The old early `return 0` skipped finishing the progress, which I want fixed.

Re-indexing is the other waste. The decoder already splits the file into frames when it decodes on several cores, so I'll take its index with `TakeFrameIndex()` inside the same scope as the decode. `KeepSource` then accepts an optional index. When the decode produced none, which is the case for a single-core decode, it falls back to `IndexMp3Frames` on the kept descriptor with `Size()`. If that fails it sets the same `noSourceWhy_` message as before. I considered always re-indexing for simplicity, but the file is already open and has already been walked once, so doing it again costs a full pass for nothing.

Other code has to move with this. `Mp3Decoder` needs `Open` and `DecodeInto` overloads that take the opened file, with its stream reading by offset so the shared descriptor's position does not matter. The WAV decoder changes the same way. The tag reader needs a `ReadTags` overload taking the file, which I still need to check exists or add.

Edge cases to watch. A cancelled load still clears the buffer and does not keep the source, because `KeepSource` only runs when the result survives the cancellation check. A file that could not be opened never reaches the decoder. The index from a multi-core decode must describe the same bytes as the kept descriptor, and it does because both come from one open. Whether the decoder's index matches what `IndexMp3Frames` would produce, and whether its frame positions can be trusted directly by `WriteLosslessMp3`, needs a look.

Tests should pin down several behaviours. Loading, then renaming another file over the path, still allows a lossless save that reads the original frames. Rewriting the file in place makes `SaveLossless` report "the MP3 file changed since it was opened". An empty or missing path returns 0 and completes the progress. A load that gets its index from the decoder and one that falls back to indexing should produce identical lossless output for the same cuts.